The AVX2 eight-block routine evaluates an out-of-range shift when it rebuilds input words 12 and 13 for the final addition. This is undefined behaviour: sanitizers can report it, and an optimizer may miscompile the block function. The keystream output must stay exactly the same, with no shift ever evaluated out of range.

The `input` lambda in `eight_blocks_avx2` computes `word` before it checks for the two counter indices. For k from 0 to 11 it picks a constant or a key word. Every other k falls through to `stream >> 32 * (k - 14)`. When k is 12 or 13, that shift amount is negative (-64 or -32). The lambda then returns the loaded `low` or `high` vectors, so the value is never used. But the shift is still evaluated, and a negative shift count is undefined in C++. The compiler is free to assume that path never happens.

I could add another ternary arm for 12 and 13, but that duplicates the early returns. The simpler fix is to move the `word` computation below the k == 12 and k == 13 returns, so only 14 and 15 reach the shift, with amounts 0 and 32. A shift of 32 is only valid if `stream` is 64 bits wide, which it probably is. That is worth a quick check. I also parenthesize the shift amount so the precedence is obvious. A test should compare the eight-block output against a scalar reference across counters, including ones that carry into the high word, under UBSan, and expect identical output with no diagnostics.